Under load, the test helper that starts PipeWire, WirePlumber or PulseAudio for integration tests fails at random. A server can exit early, for example WirePlumber meeting a PipeWire that has its socket but no core yet. All its output goes to the null device, so a failure says nothing about why. Server start should survive such early exits. When it still fails, it should report which server it was and what that server wrote.

Today each server goes through startServer, which is a thin wrapper over startClient. Its stdout and stderr go to QProcess::nullDevice(), and it is recorded in m_servers. waitForPactl then polls "pactl -f json info" for up to 8000 ms. If the server dies in that window, we wait out the timeout for nothing and learn nothing. The cause is a startup race between peers. A retry fits it better than a longer wait, because a dead process never answers.

I'll split out a launch helper that takes a log file, so clients keep using the null device and servers append to a per-program file under the temporary directory. I'll add startServerUntil, which takes an answers predicate. It polls every 100 ms, relaunches a server found NotRunning up to three starts in total, and gives up after 15 s. On failure it logs a qWarning with the program, the elapsed time, the number of starts and the last 2000 bytes of the log. The log is opened in append mode so restarts accumulate. waitForPactl becomes a one-shot pactlAnswers check used as that predicate. The std::function parameter needs the functional include. The header comment should describe the warning.